The benchmark always runs both page kinds, the typical page and the worst case, in one go. When I'm tuning the converter against just one of them, I sit through the other every time. The worst case in particular takes a while even with its reduced repeat count. I want to be able to ask for a single page kind on the command line and have only that one measured. Running with no selection should behave exactly as it does today, and the usage message should list the choices.

Right now main parses --repeat, --batch and --convert, each taking a value. Then it loops over the fixed list {"typical", "worst"}, building the .ink and .html paths and a repeat count for each kind. For the worst case that count is max(3, repeat / 4). There is no way to skip a kind, so every run pays for both.

The smallest change is one more value option, --page, stored in a string. The loop then skips any kind that doesn't match. An empty string means no filter, so the default run stays the same. I'm putting the filter inside the existing loop rather than rebuilding the list of kinds. That way the per-kind path and count logic stays as it is, and any setup that happens before the loop is untouched.

Some edge cases. An unknown value such as "--page foo" matches nothing, so the loop measures nothing. I'm not validating it. I should check how the code after the loop reads "missed" and the printed table when no row runs, because it would probably report success. As with the other options, a trailing "--page" with no value falls through to the else branch. The comment at the top of the file and Usage() both need the new option. A test should confirm three things: "--page typical" produces only the typical row, "--page worst" produces only the worst row, and leaving the option out still produces both.